The stamp can only be placed upright and once per photo. Users want to turn it to any angle and to repeat it in a grid over the whole image, with adjustable spacing and an optional brick-like row shift. This makes watermarks harder to crop out.

CStampSettingsValues holds the persisted stamp options, such as enlarge, striplocation and stripmetadata. It has nothing for rotation or repetition. The shaper is gaining an angle on CStampLook and a CStampTiling, so the settings need matching fields. These are angle, a signed integer from -180 to 180 turning anticlockwise as seen; tile as a bool; tilegap as a percent of the stamp's size from 0 to 1000, defaulting to 50; and tileoffset for shifting every other row by half a step. With these defaults, angle 0 and no tiling, existing settings behave as they do now.

The repair routine documented just below resets out-of-range fields to their defaults. It still needs a look to confirm it clamps the new angle and tilegap ranges. The loading, saving and copying into CStampLook also need these fields. Tests should pin down the defaults, the repair of out-of-range values like 181 or a gap of 1001, and whether both range ends are accepted.